Several test fixtures that check how windows close each repeat the same work. Each one prepares a test folder, points the program at it, starts the main window, and destroys it afterwards. Each also has its own copy of the loop that closes a window in every way: by the close box and, where there is one, by the exit button, with and without half a date typed in the first box. The copies have already drifted apart. Only some check for messages at opening, and only some print the startup message when startup fails. The setup and the close loop should live in one shared place so every suite behaves the same.

Today each close-test suite derives straight from the test base class. It repeats the same SetUp: reset Lotto, prepare the folder, point frmMain at it, build and show the main window, and process events. It repeats the same TearDown: destroy the window and clear the folder setting. The suites differ only in how they fill the folder. Two of them load the terzine archives and one uses only the shipped archives. The searches suite also prints the last message when AvvioRiuscito fails, and the others do not. The close loop is copied too. It builds the list of Chiusura values, loops over the data flag, fills PassiChiusura field by field, and calls ChiudiComeLUtente. But the builder's copy checks that the window is visible and that no messages appear at opening, and the main-window copy does neither.

I'll add a shared fixture, ProgrammaAvviato, to the support file. Its SetUp calls a hook named PreparaCartella, which the two terzine suites override, and then Avvia. Avvia resets Lotto, builds frmMain, asserts startup with the message text, shows the window, and processes events. I'm keeping Avvia separate so a test can start the program again. TearDown destroys the main window, which takes its windows with it, and clears the folder setting. The builder suite still needs to open the builder after startup. It will call the base SetUp first and open the builder only if HasFatalFailure is false.

For the close loop I'm choosing a free function over a fixture method, because the suites differ in what opens the window, what the "other" window is, and what cleanup follows. It takes an opener that returns the window, the other window, the exit-button label, the MessaggiDiProva, and an optional after-step callback. The builder suite uses that callback to assert that it is still alive and to close the rest. I'm taking the stricter checks as the common rule: the window must exist and be visible, and no messages may appear at opening. When a window has no box and the data pass is asked for, I destroy the window and still run the after-step before moving on, so the cleanup stays balanced. PassiChiusura will be built with an aggregate initializer, which probably depends on its field order, so I need to check that. FinestraNuova captures the "shown and not open before" lookup that the main-window and searches suites both carry.

The existing tests are the check. Each suite should keep passing with its same folder contents. A startup failure should still report the message. The stricter opening checks may catch main-window windows that print something when they open, and those cases would need a look rather than a looser check.